LoTW sends each confirmation only once. When a downloaded confirmation finds no certain QSO, it goes into the unmatched list, but that list lives only in memory. Once the program restarts, or the next download moves the last-QSL date past it, the confirmation is lost and the operator cannot get it back from LoTW. Unmatched confirmations should survive from one download to the next. They should be tried again on each import, and marked on their QSO when one now fits. The summary should say how many of these were matched, and each should appear only once in the list.

Today ImportLotwReport parses the report and runs LotwMatcher over report.confirmations only. It sets o.matched from the number of matches and builds each LotwUnmatchedRow inline, filling the reason, the closest QSO number and its description. It then posts the LoTW marks for the matches and counts every posted match in o.changed. Nothing from an earlier download comes into play. The caller advances APP_LoTW_LASTQSL, so a confirmation left unmatched is never sent again, and once the in-memory list is cleared it is gone. Keeping the list on disk belongs to the caller and to a keeping module. This file has to accept the kept confirmations and fold them into the matching.

I am adding a pending parameter, defaulting to empty so existing callers keep compiling. I merge it with the report through MergeLotwConfirmations, with the report's confirmations first and then the kept ones the report did not bring again. A single matcher pass over the merged list gives one consistent result. Because the report comes first, an index below o.confirmations means "from this report" and anything at or above it means "kept". I use that boundary to split matches between o.matched and a new o.pendingMatched. I also count only report matches in o.changed, so the "nouvellement marqué" wording stays about this download. Kept confirmations that match are still marked and posted; they are just reported on their own line. The alternative is a second matcher pass over the pending list alone, but then a QSO could be claimed twice and duplicates between the report and the kept list would need their own handling. The merge avoids both.

The row-building code is needed twice, once for the import and once for reopening the window, so I pull it into a small unmatchedRow helper next to describe. The unmatched rows now index into the merged list, not report.confirmations, and so does the confirmation fetched in the marking loop. Mixing those two indexes would attach the wrong confirmation to a QSO, so that is the line I most need to get right.

For the window I add LotwPendingRows. It re-runs the matcher over the kept confirmations against the open logbook, because the operator may have edited QSOs or restarted since the download. A kept confirmation that now matches is not marked from there. It is shown with the matching row as its closest and the reason "un seul QSO correspond désormais", for the operator to confirm. When no table is open or active, I return bare rows carrying only the confirmation.

LotwImportText gains a trailing sentence when pendingMatched is non-zero. It is added after the final period in the normal case and also after "Aucune nouvelle confirmation LoTW.", since a download can bring nothing new yet still resolve kept ones. In the other files, the header documents the new parameter and field. finishImport loads the kept list, saves the new unmatched list, and moves the date only once that save succeeds. It also shows a wait cursor, because matching a large merged list can take a few seconds.

Tests should check several things. An unmatched confirmation survives a simulated restart and a second download that no longer contains it. After the logbook is changed so a QSO fits, the kept confirmation is marked, counted in pendingMatched and not in changed, and the summary carries the extra sentence. A confirmation present in both the report and the kept list appears once in the grid. The window reopened after a restart lists the kept rows with freshly sought closest QSOs.